PavenkoCierre accepts its parameter text (server, database, user, password, till) only as the words after the X, Z or ESTADO action. Callers have to put the whole string, password included, on the command line. They want to be able to run it with just the action and have the text come from the `PAVENKO_PARAMETROS` environment variable. A blank word after the action should count as no text at all. When the command line does carry text, that text must still win. The usage message should describe both ways, and a test should fix the behaviour.

Right now `main` looks up the action in `argv[1]`. Without one it prints the usage line and returns `LineaNoEntendida`. Otherwise the parameter text is every later word joined by single blanks. So `PavenkoCierre ESTADO` alone runs with an empty parameter text, and there is no other source for it. I want a small step, probably `TextoParametros`, that takes the joined words and falls back to `PAVENKO_PARAMETROS` when they are empty or only blanks. Trimming matters: a lone " " argument joins to " ", which must be treated as missing, not parsed as a broken connection string. Non-blank command-line text is used as it stands, so existing callers behave as before. The usage text changes to show the parameters as optional and to give an environment example. I also want the password out of the process arguments once they are read, so the words are collected before the arguments are rewritten.

In the test fixture, `Ejecuta` gains a third defaulted argument that inserts `PAVENKO_PARAMETROS` into the child's environment only when non-empty. Existing calls are untouched. That holds as long as the fixture's base `Entorno()` does not already set the variable, which I believe it does not but should confirm.

The new test covers three cases:
- `ESTADO` alone, with the demo text in the environment.
- `ESTADO` followed by a single blank word, with the same environment.
- `ESTADO` with `ParametrosDemo()` on the command line while the environment holds a bogus server (NINGUNO/NADA).

Each case must exit with 0, report `result: true` in the JSON, and add exactly one row to the access log. The third case pins precedence: if the environment were read instead, the bogus server should make the run fail. A `SCOPED_TRACE` per case keeps failures readable.